The mouse does not work reliably on a window's own scroll bars. Today the bar only responds if the window hands its mouse messages on to the default handling. A window that handles button presses itself never scrolls, and it sees presses on its bar as presses in its own area. The bar should behave as it does on screen in every window. An arrow steps one line and the track steps one page. The thumb follows a drag, keeping the point where it was grabbed, and scrolls to where it is released. A press in the client area still belongs to the window.

Right now `DefWindowProc` handles the bar. On `kWmLButtonDown` and `kWmLButtonDblClk` it calls `PressScrollBar`. On `kWmMouseMove` it drags the thumb. On `kWmLButtonUp`, and on `kWmCaptureChanged` when capture goes to another window, it releases the thumb. That makes the bar depend on the window passing these messages down. A view that answers `kWmLButtonDown` itself never gets there. It also receives a press on the bar as an ordinary press at a point outside its client rectangle.

I want to take that handling out of `DefWindowProc`. The pointer should probably be hit-tested against the bar before the window's procedure is chosen. A press on the bar then goes to the bar logic and is never delivered as a window press. Both that routing and the drawing need the bar's screen rectangle. `ComposeInto` currently works that rectangle out inline from the client and window rectangles, so I am moving that calculation into one `GetScrollBarRect`. The layout helper should also be the single shared source of arrow length, thumb start and thumb length. Painting and hit-testing must not disagree by a pixel. I'm renaming it `LayoutScrollBar` with `ScrollBarParts`/`thumbLength`, and the draw code has to follow.

The drag needs care. The offset from the thumb's top to the press point has to be kept, so the thumb does not jump to put its top under the cursor. The window should hold capture for the whole drag and drop it on release. Once the drag has started, only the coordinate along the bar should count, so moving off the bar sideways still tracks. Positions must be clamped at both ends. Each drag move sends `kSbThumbTrack`. The release sends `kSbThumbPosition` and then `kSbEndScroll`. Arrow and track clicks send their code and then `kSbEndScroll`. Losing capture mid-drag still has to end the drag.

The test drives real posted mouse input on a view whose bar is 100 high at x 83–99, with a page of 100 in a range of 300. It checks each of these:
- The lower arrow reaches 10.
- A track click below the thumb pages to 110.
- A thumb grabbed 9 pixels in and dragged past the end clamps at 200.
- Dragging back, off the bar, ends at 64, with capture set during the drag and cleared after.
- The upper arrow returns to 54.
- A client press leaves the position alone.

It also checks that only that last press reaches the view as `lbuttondown`, and that the full sequence of scroll messages is exactly as listed.